The shipped regular-expression file misses much of the serial output people see every day. ESP-IDF log lines are not picked up when they carry the default colour codes or a clock-time stamp instead of a tick count. Timeouts, passed tests, hex numbers, IPv4 addresses and common shell or REPL prompts (Zephyr, Linux root and user shells, BusyBox, U-Boot, Python) are not highlighted either. These should all match, without false hits on ordinary words. Separately, the warning for a line with no colon should quote the whole line exactly as written, leading blanks included, so the faulty line is easy to find.

The loader reports a line without a colon as "No colon on line:" followed by the quoted text, then names the line number in Resources/Configuration/RegularExpressions.rgx and carries on with the next line. The existing test only uses "NoColon" with no leading whitespace, so it cannot tell whether the quote is the raw line or a trimmed copy. I suspect the loader strips blanks before checking for the colon and then quotes the stripped text. I want the message to quote the untouched line, so I will give the faulty line a leading space and tab and expect both inside the quotes. Trimming can still happen for the name and the expression. Only the diagnostic should use the original text. The other expectations in that test (the "Good" line, the "No expression" line keeping its trailing blanks, and the loaded entries) stay as they are.

Most of the work is in the shipped file. ESP-IDF wraps its level lines in an ANSI colour sequence such as ESC[0;31m, so a pattern anchored on a bare "E (" at the line start fails. It can also print "(12:34:56.789)" instead of a tick count. The Error, Warning and Info patterns need to allow an optional escape prefix and either form inside the parentheses. They must still reject "Every (1) thing", which means the level letter has to be followed directly by a space and the parenthesis.

The new entries need word boundaries. Timeout must match "timed out" but not "runtime". Success must match "PASSED" but not "token". HexNumber needs at least one real hex digit after "0x", and IPv4 needs four dotted groups, so "v1.2.3" does not match.

Prompts are the hardest. A line is tested only once it is finished, usually with the echoed command on it and sometimes a trailing "\r". The pattern must therefore accept text after the prompt marker, and also a lone "$" followed by "\r". It must not match "#define X 1" or an inline "x > y".

The table in ShippedFileLoadsAndItsExpressionsWork should cover at least one positive case for each of these, and a negative case for all but Warning and Info.